When the user picks "Input power" from the calculation menu, only the subsystem-selection dialog appears. The 3D model window does not open, so the user cannot see the model while choosing the excited subsystems. Choosing the command should first open the model window and then show the selection dialog. The UI test for the calc commands should pin this behaviour down so that it does not regress.

Right now, triggering ID_CALC_INPUT_POWER from the frame goes straight to CDlgSelectCalcSubsystem. The test checks that the dialog exists, checks its title against LoadString(6197), and then checks that the excited roof is offered and ticked. Nothing in that path opens a model view. I want the command handler to open the 3D model window before it shows the selection. The frame probably finds the model view's document template by name and hands the window to it. That means the test application needs registered doc templates, and a bare test app may have none, so the test calls RegisterDocTemplates only when GetTemplateCount is zero. Guarding the call this way keeps the templates from being registered twice if another test already did it.

For the test, I call C3DModelView::CloseAll before triggering the command. That way a view left over from earlier tests cannot make the check pass falsely. After the trigger I expect GetOpenView(0) or GetOpenView(1) to return a view. I don't want to tie the test to one slot, because I still need to look at which index the handler actually uses, and it may depend on the view mode. The rest of the test must still pass unchanged with the window open: the dialog instance, its title, the ticked roof, and the chain that runs on OK. The handler change itself lives in the frame's code, so this test file only grows the include, the template setup and these checks.